Service notices go out through the mail sender, but when some recipients are refused by the server or are not valid addresses, nobody finds out. Those recipients should be reported, so the service log warns about every recipient a notice did not reach.

Today SendNotification in this header returns void. It stays silent when notices are off or an SMTP setting is missing, and it passes any exception from SendMail on to the caller. The mail sender now returns a TMailResult that lists refused recipients and entries that are not addresses. So the notification wrapper has to return that result rather than drop it. That lets SendLogged turn each item into a log warning, next to the existing warning for an exception. I only forward-declare uOVNet::TMailResult in this header instead of including the net header, which keeps its dependencies light. The implementation file includes the full definition anyway.

When notices are skipped, an empty result is returned, so nothing gets logged. The comment here should say that undelivered recipients also reach the caller. A test should check three things: a notice with one invalid entry and one refused address produces one warning each; a skipped notice produces none; an exception still produces its single "not sent" warning.